Several things about single-storm runs surprise users today. If a parameter the chosen curve needs is left out entirely, the tool treats it as empty and computes a storm of zeros without complaint. A value such as "12,5" typed with the wrong decimal mark is read only in part, with no word. A step shortened to fit the duration, or a storm with no rain, also passes silently. A ';' decimal separator is accepted even though ';' separates CSV fields. Users also want a ready-to-run SWMM input file output (`swmm-inp`), and a `--quiet` switch to silence any new warnings.

Today `main` checks the decimal and time separators, hands off to `Lote` when `--batch` is set, and otherwise goes straight into `UnaTormenta`. No step compares `parametros.campos` with what `parametros.curva` needs, so a missing `--p24` for dgc is read like an empty value and produces a zero storm. `SeparadorValido` does not rule out ';'. `UnaTormenta` writes the report, the `.dat` series, CSV, JSON and the chart, but cannot write a SWMM `.inp` file. Once a storm is accepted it says nothing about a step that was adjusted.

For the missing-parameter case I return a usage error, not a warning. Silently computing zeros is the real fault. The message points out that an explicit empty value is still possible with `--opt=`, so users who really want an empty field can still have one. I place this check after the batch branch because batch input comes from a file, not options. The position in that file would go in the `donde` argument of `AvisoLectura`, but how `Lote` deals with missing or half-read fields still needs a look. Partially read values, a shortened step and a storm with no rain become warnings printed as "aviso:". They leave the exit code alone, because the storm really was computed as asked, and `args.callado` (`--quiet`) turns them all off. The ';' check runs before the generic `!decimal` check and has its own message, so the user learns why ';' is refused.

For the new `Salida::EntradaSwmm` output, the gage and series take the output file's stem as their name. When the output goes to "-" I pass an empty name. What `ContenidoEntradaSWMM` does with that empty name needs checking. The enum, `kSalidas` (`swmm-inp`) and `ExtensionDe` (`.inp`) get updated alongside.

Tests should cover these cases:
- dgc with no `--p24` gives a usage error, while `--p24=` goes through.
- `--decimal-separator=;` is refused with the CSV reason.
- "12,5" read with '.' as the decimal mark warns and names the other decimal mark as the reason.
- "30 min" for duration and "50 mm" for P24 do not warn.
- `--quiet` silences the warnings.
- An `.inp` file written to a path carries that file's stem as its name.